The velocity/displacement page repeats logic that the force/strain and acceleration/strain pages also carry: deciding which bands to show, drawing a band, filling the four readouts, stepping through channels that hold data, building legends like "V1", and registering curve labels. The copies have started to drift apart. For example, this page's curve-rendering routine takes its legend differently from the other pages. I want this page to use the same shared wave-page behaviour as its siblings, so that a fix made once reaches every page. What the user sees and the values shown must stay as they are.

Today CVDPage does everything locally. InitCurves shows or hides each velocity/displacement pair depending on whether `Channel(m_pRecord, k)` exists. It then forces slots 0 to 3 visible, and only after that calls Relayout and UpdateValues. NextChannel runs its own loop: it bails out on a null record, advances `m_nChannelCursor`, selects 'V' for that index, and stops at the first channel with a selected adjust or once it reaches 4. DrawCurveN builds a DrawWaveTool, computes PlotRect, calls RenderCurve and blits the image. UpdateValues fills a four-entry text array per visible slot. RegisterCurves loops four channels, registering "V"/"m/s" without the final flag and "D"/"mm" with it. The FE and AE pages hold near-identical copies of all of this.

I want to move the shared parts into CBaseWaveOrgPage and make each page describe only what is particular to it. For visibility, the page builds a per-slot "has data" array and hands it to ShowSlotsWithData with 4 kept slots. That helper shows a slot if it has data or its index is below the kept count, hides it otherwise, then relayouts and updates values. This gives the same end state as the current two-pass show/hide, done in a single pass. Drawing goes through DrawBand, which owns the DrawWaveTool, PlotRect, selection check and drawImage. The legend comes from PairLegend with "V" and "D", which should reproduce the letter plus the one-based channel number. Channel stepping becomes NextChannelOfKind('V'), and that helper probably keeps the null-record guard and the loop up to 4. I still need to confirm that against its body.

Because DrawBand calls RenderCurve from the base, RenderCurve has to be a virtual with one signature across pages. The FE and AE pages already take `QString legend` by value, so I change CVDPage to match rather than changing the others. Otherwise the override won't bind. Once this is done, the local SlotLegend helper and the `std::max` cursor loop have no users, so they go.

For UpdateValues I considered keeping the text-array form and sharing only the final setText loop. Splitting it into WriteZeroReadouts and WriteReadouts instead lets each page state just its second value. Here that is MinValue for velocity and FinalDisplacementDFN for displacement. AE needs a scaling lambda; VD needs none. The readouts' peak, value-at-fraction and time-at-fraction rows then come from one place. I'll check that WriteReadouts formats exactly as `FormatValue` did and reads GetMoveFraction itself. A missing channel must still write "0" into all rows of a visible slot.

RegisterSlotPairs takes both label/unit pairs and one trailing flag set to true. The current code passes false for the velocity label and true for the displacement one, so I need the helper to apply that flag only to the second slot of each pair. Otherwise the registered labels change.

Tests should cover the following. With a record holding only channels 1 and 2, slots 0 to 3 are visible and slots 4 to 7 are hidden. With a record holding only channel 4, slots 0 to 3 stay visible and show "0" readouts. A null record shows the first four slots and NextChannel returns false. NextChannel skips channels without data and ends after channel 4. Legends read "V1" and "D1". The displacement's second readout uses the DFN for the configured file type, not MinValue. Finally, the label registration should keep the velocity/displacement flags as they were.